Charge totals can overflow 64-bit arithmetic. Multiplying minutes by an hourly rate, adding to a running per-currency sum, or adding 30 before rounding to whole units can wrap around to a wrong or negative number once values get large. Totals should stay correct for realistic calendars and should saturate at the maximum instead of wrapping at the extremes.

Right now Charges::add multiplies minutes by ratePerHour and adds the product straight into the per-currency sum, or appends it as a new entry. amounts() then computes (sum + 30) / 60 to round half up. All three steps can wrap in qint64. The comment beside the rate cap claims that a year of minutes at the old cap of 1'000'000'000'000 stays exact, and a year has about 525,600 minutes, and their product with that cap is within the 64-bit limit, though about eighteen years of minutes would pass it. So I am lowering the cap to 1'000'000'000. Its comment and the parse test also need updating: "10000000" EUR should now parse to that cap, and "10000000.01" should be rejected.

Even with the lower cap I want both the multiply and the accumulate to saturate at the qint64 maximum, using the overflow builtins, and not wrap. Rounding as sum / 60 plus (sum % 60 >= 30) gives the same half-up result as before for non-negative sums, and it cannot overflow at the maximum. Tests should cover a saturated sum, a half-up boundary such as 30 and 29 minor-minutes, and the new parse limits.